When a skin change gives the image behind a picture button a new picture, the button keeps showing the old backdrop through its transparent or masked areas. It should recompose against the new picture and repaint, so that skinned buttons stay visually consistent with what is behind them.

Right now rebuildComposite calls backdropFor, which looks up the TImage lying under the button and takes its Picture and position. It then bakes that into composite_ through composeButtonImage. The composite is only rebuilt when the button's own picture changes, or on whatever else already calls rebuildComposite. Nothing notices when the underlying TImage gets a new picture, so the baked backdrop goes stale. I'll have TImage emit a PictureChanged signal from setPicture. backdropFor will also hand back the image it found, so the button can subscribe to it.

The button keeps a QPointer to the image, so a deleted image reads as null, plus the connection handle. On each rebuild, if the image behind it is different, the button drops the old connection and connects to the new one. It does nothing when the image is the same, which avoids piling up duplicate connections. The handler rebuilds the composite and calls update. A test should swap the backdrop image's picture and check that the button's composite changes. It should also check that moving the button off the image stops those rebuilds.